The rule engine saves a computed table by turning its known value table into an SQL name, which is then parsed back and rejected if unknown. That string round trip is pointless and a source of failures. Rule runs should save straight to their value table, with a run that has no table chosen writing the institutions' values.

Today RuleRun::saveTable calls ValueTableName on m_context.valueTable and passes the string to a second SaveTableData overload. That overload looks the name up with valueTableFromName, throws db::Error when the name is unknown, and then calls the ValueTable overload. The rule engine is the only caller the header comment names for that overload. Since the engine already holds a ValueTable, I remove the string overload and its declaration, and have saveTable pass the enum directly. Keeping the overload would preserve a path that nothing needs.

The edge case is ValueTable::None. The old name lookup probably gave some result for it, but I do not rely on that. I make the rule explicit in saveTable: a run with no chosen table uses ValueTable::Data, and any other value passes through unchanged. In the tests, the expectation that a crafted name string throws no longer applies and is dropped. The checks that a table missing from the catalogue throws from saveTable and stores nothing, and that stored values stay unchanged, remain in place.